Saving the bot navigation cache and the recorded-move log should never leave a half-written file, and concurrent savers in other processes or threads must not mix their bytes. The shared replace-file helper should promise and deliver this, so both callers can use it instead of their own write code.

The nav cache save has its own temp-file code. It names the file from the target path, getpid() and a process-wide atomic serial, opens it with O_EXCL and O_NOFOLLOW, writes it through a buffering FileWriter, then renames it over the target. The move log's write only reports failure when the file cannot be opened or does not close cleanly, so it probably writes in place. replaceFile already offers write, sync, check and rename. Its contract says nothing about distinct temporary files for concurrent writers, and the folder is not synced after the rename.

I will make replaceFile carry the nav cache's guarantees: a new "<target>.<pid>.<serial>.tmp" file, a size check after the sync, and a folder sync after the rename. The header comment must state all of this. Then FileWriter only collects bytes, saveNavGraph passes them to replaceFile, and the includes it no longer needs go. The move log write uses replaceFile too, and its comment changes to match. Tests should check that when any step fails, the target is unchanged and no temporary file is left. They should also check that two threads saving at the same time leave the target holding one writer's complete bytes.